When reading a file fails, callers get back only a sentence of text. They cannot tell a missing or unreadable file from one that is bigger than the allowed bound without matching on the wording. Picture loading and other readers need to react differently to "too large", "can't read", "damaged" and "unsupported". So the whole-file reader should report a failure kind that code can check, and it should keep the human-readable message. The stream-input tests should check the kind rather than depend on operating-system error wording.

Today `ReadWholeFile` returns a variant of bytes or a `std::string` problem. `InputFile::Open`, `Read` and `ReadRest` each signal failure with a non-empty string, and an empty string means success. `ReadRest` builds the "larger than N bytes" sentence inline in two places. Errno failures go through `Failure`, which appends `strerror`. The only way to tell a size refusal from an I/O error is to parse the text. The tests in this file compare the missing-file message against "No such file or directory", which ties them to the platform's strerror text.

I am moving these functions onto the project's `vexo::Result`, which holds either the value or an `Error` made of a code and a message. `Failure` becomes `kUnreadable`. A new `TooLarge` helper covers both size checks in `ReadRest` with `kTooLarge`, and the message text stays exactly as it was. I could have kept strings and added a separate code out-parameter, but the picture reader will return `Result<RgbPicture>` and wants to forward a read error unchanged. One shared type makes that a single `return read.error()`. The same switch has to reach `ReadPicture`, `DecodePicture`, the BMP writer, and the picture-reader test helpers.

The boundary case matters. The reader asks for one byte past `limit` so that a file of exactly `limit` bytes is accepted and a longer one is refused. The test reads a 1000-byte file with a bound of 1000 and expects 1000 bytes back. With a bound of 999 it expects `kTooLarge` and the exact message. A missing path should give `kUnreadable`, and I only check the code there, not the strerror text. The non-seekable named-pipe case still has to read all 100000 bytes, and on failure it prints the error's message.